In the registry search field, typing opens the word list with its first entry already chosen. Return then takes that word instead of jumping to the next match, and Escape does nothing useful while the list is closed. Return should go to the next match unless the user picks a word, for example with Down. Escape should empty the field, or pass on to the window once it is empty.

Today keyPressEvent hands every list-ending key (endsTyping) to the completer while the popup is visible, by ignoring the event. After each edit it calls complete() and sets the popup's current index to row 0 of the completion model. So a word is always preselected, and Return accepts it rather than reaching the field's own handling, which probably moves to the next match. I will stop preselecting: after complete() I set an invalid QModelIndex, so the tree's filtering already shows what matches and Down is how a word gets chosen.

In the visible-popup branch, Return or Enter with no valid current index becomes the field's own key. I hide the popup and fall through instead of ignoring the event. Other ending keys, or Return with a word chosen, still go to the completer. Escape is handled before QLineEdit: if the text is non-empty I clear and accept it, otherwise I ignore it so the window can use it. Because the popup check runs first, Escape with the list open still only dismisses the list. Tests should pin down that the list opens with nothing chosen, that Return reaches the next-match step, that Down then Return takes a word, and both Escape cases.